The MQTT integration test is flaky. On a loaded machine, the broker can take longer to start than the test is willing to wait. The test can also decide it has everything as soon as availability reads "offline", which is sometimes before the host has connected and published its state. The test should reliably wait for the host's complete output before checking it.

Today Broker::start polls up to 100 times for the broker to accept a connection. That is too short when mosquitto is slow to come up under load, so I'm raising it to 500. The bigger issue is the wait in StateAlarmsAvailabilityAndDiscovery. It loops until the last availability value is "offline", on the assumption that offline is the host's last word. But the host's retained "offline" (its initial value, or its last will) can show up before "online" and before the state has arrived. The loop then exits early and the checks run on a partial snapshot.

On the publisher side, the destructor is also changing. It now waits briefly for a late connection, and it drains until QoS 1 publishes are acknowledged rather than until nothing is left to write. publish_all also now sends the device's own topics before the bulk discovery configs. To match, the test should treat the output as complete only once it has seen availability at least twice and the latest value is "offline", meaning online followed by the goodbye. The test should also print r.err when the state never arrives, so a failure explains itself.